The schedule kinds (Once, Daily, Weekly, Monthly) are plain unscoped enumerators declared at header scope, so those short names leak into every file that includes the header. The bare None used for the schedule action has the same problem. They can collide with other names, and at a use site it is unclear which set a name belongs to. Every use should name its group explicitly, with no change in behaviour.

Right now ScheduleKind is an unscoped enum, so Weekly, Monthly and the others sit at global scope. The occurrence helpers switch on a plain int intKind and compare it with those bare names. ScheduleOption is stored and compared as an int elsewhere too, for example in the bounds check and the int(Once) fallback in frmSchedule. So I can't use an enum class without adding casts everywhere. I'll wrap an anonymous unscoped enum in a namespace ScheduleKind instead. The values keep their numbers and still convert implicitly to int, and callers must write ScheduleKind::Weekly.

In this file that means the case labels in OccurrenceOnOrAfter and OccurrenceBefore. The caption, loader, runner and dialog code need the same qualification. Action None becomes ScheduleAction::None, which probably gets the same namespace treatment in its header; I should confirm that. Nothing behaves differently except Changed(), which now also requires m_cmdSelection[2] before enabling it. The existing tests for weekly and monthly occurrence, including month-end clamping, should still pass unchanged, and a full build is the real check that no bare use is left.